The round-trip benchmark reports one time per run: how long the whole child process took, from before spawning until it has been reaped. That mixes two things. A browser only waits until the answer frame arrives, but the measurement also includes whatever the host does after answering, such as flushing, tearing down and exiting. We need to see both. One figure is time to answer, which is what users feel. The other is time to exit, which is the full cost. Each should have its median and ratio to the baseline, plus the minimum answer time, alongside peak memory as today.

Today round_trip in the benchmark takes a steady_clock reading before and after run_child and returns the difference in milliseconds. run_child spawns the program, writes the framed GET_INFO, reads all of standard output until EOF, then calls wait4. So that interval runs from before the spawn to after the reap. A host that answers quickly but is slow to exit looks just as slow as one that is slow to answer. The GET_INFO request is framed text, and what the browser waits on is the arrival of one whole frame, not process death.

The benchmark cannot recover the answer moment from outside. By the time run_child returns, the output is just a string and the arrival times of the chunks are gone. So the timing has to live inside run_child. I start a steady clock just before posix_spawn. After each successful read I check, once per call until it succeeds, whether the accumulated output already unframes into a whole message, and if so I record answer_ms. I record exit_ms right after wait4. ChildResult gains those two doubles, defaulting to -1, so "no whole frame arrived" is representable. Another option is a separate timed spawn helper in the benchmark, but that would duplicate the pipe and poll loop. Putting the timestamps in ChildResult keeps one spawning path, and other callers can ignore the fields. The chrono include moves from the benchmark to the spawning code.

In the benchmark, Program keeps two vectors, answers and exits, in place of times. round_trip stops returning a value. It takes a timed flag, still validates the run (started, exit code 0, output unframes), still folds max_rss_kib into rss, and pushes both timings only when timed. The untimed warm-up call per program stays, because the first use writes the state file. The aggregate initializer in main needs the extra empty vector. A small helper for the minimum replaces the two inline min_element calls.

The report changes shape. It shows the answer median, the exit median and the answer minimum, each with its ratio to the baseline program's corresponding figure, and then peak RSS. I keep the minimum on answers only, since that is the number closest to what users see at best. The header's stated targets (ratio 1.5, 8 MiB) stay as they are. Since the baseline is just programs.front(), I keep a reference to it rather than the precomputed base and baseMin scalars.

Edge cases: answer_ms stays -1 if no whole frame ever arrives. The benchmark already exits in that case because unframe_text on the final output fails, so a -1 should never reach the vectors. The answer check runs only on the path where read returns positive bytes, so it only fires when new data arrives. The unframe attempt allocates a scratch string per read; that is cheap at one or two reads per run, but it does add slightly to the measured answer time. Because timing now starts just before posix_spawn rather than before run_child, pipe setup and file-action preparation fall outside the interval. That changes absolute numbers slightly compared with before, so old and new results are not directly comparable.

A test should pin that answer_ms is non-negative and no greater than exit_ms for a child that echoes a frame. For a child that writes a frame and then sleeps before exiting, answer_ms should be clearly below exit_ms. For a child that writes nothing, answer_ms should remain -1 while exit_ms is set.